In `MainFrame::UpdateActionStates`, the call that sets each toggle action's checked state is laid out differently from the project's usual formatting. This is part of a wider cleanup pass. I want it reformatted to match the surrounding style without changing which actions end up checked.

For each toggle route, `UpdateActionStates` makes the action checkable. It then checks it in one of two ways. If the handler is `Handler::WindowButton`, it uses `project->HHP_GetButton(static_cast<unsigned long>(toggle.argument)) != 0`. Otherwise it uses `IsContentsStyleOn(*project, toggle.argument)`. The logic is fine. The problem is layout: the ternary's continuation lines are hung far to the right under the opening parenthesis of `setChecked`, which is probably not what the formatter produces.

I considered pulling the ternary into a named local bool. That would read a little better, but it goes beyond a tidy-up. So I will only break after `setChecked(` and put the condition and its two branches on their own indented lines. The cast, the `!= 0` comparison and both branches stay exactly as they are. The toolbar and status-bar updates that follow are untouched. No other code has to change here. A test only needs to confirm that window-button and contents-style toggles still report the same checked states, and that the formatter leaves this block alone.